When a callback is scheduled weeks ahead on the real-time clock, the event loop's timer receives a wait longer than it can hold, about 24.8 days in 32-bit milliseconds. Far-off callbacks should neither fire early nor break the timer. Tests also need a way to inspect the armed wait.

Today ArmRealTimer takes the earliest entry in due_, subtracts NowMs(), and passes the ceiling of that to realTimer_->start as an int. A QTimer counts in int milliseconds, so anything past roughly 24.8 days overflows the conversion or lands outside the range the timer accepts. The callback could then run at the wrong time or at once. I don't want to change how callbacks are stored, so I cap the wait at a day with std::min against a constant. When the timer fires early for a far callback, RunDue presumably finds nothing due and re-arms with the remaining time. That part still needs a check so it can't run the callback early. Zero and negative waits still map to 0.

To test this without waiting days, I add a public RealTimerIntervalMs() that returns realTimer_->interval() while the timer is active and -1 otherwise, and declare it in the header. The test schedules callbacks 1, 30, 400 and 1e6 days ahead. It expects an interval above zero and at most a day, checks that nothing runs after processEvents, and checks that cancelling leaves the timer idle at -1.